The test helper that starts stunnel in front of the test servers still polls for it by hand. It runs its own deadline loop with a fixed sleep between connection attempts. Other stream tests now share one waiting helper. This one should use the same helper, so that every test waits for a condition in one consistent way. The behaviour must stay the same. It should report ready once the port accepts a connection, give up early if stunnel exits, and fail after the existing start timeout.

Right now WaitForListener computes a deadline from kTlsFrontStartTime and loops until it passes. On each pass it calls waitpid with WNOHANG to see whether stunnel has exited, and returns false at once if it has. Otherwise it opens a socket, tries to connect to loopback on port_, and closes the socket. It returns true if the connect succeeded and sleeps kTlsFrontStep before trying again. The deadline arithmetic and the sleep repeat what the shared Eventually helper in tests/support/waiting.h already does for the other stream tests, so I want to route this wait through Eventually as well.

The awkward part is the early exit. Eventually only reports whether its predicate came true in time, and here two different events should end the wait. So the predicate returns true when stunnel has been reaped or when the port answers, and it records which case happened in a captured gaveUp flag. WaitForListener then returns settled && !gaveUp. That keeps the early return when stunnel exits, rather than waiting out the full timeout.

The flag has to be checked after Eventually returns. waitpid on an already reaped child no longer returns its pid, so the flag must be written on each call of the predicate, and it reflects the last poll. I'll move the socket probe into its own Listening method so the predicate reads clearly. kTlsFrontStep and the thread include both go away, and waiting.h gets included. Polling now follows Eventually's own interval, which I should confirm is short enough. The TLS stream tests that start a TlsFront already exercise the ready path.